The kill-recovery test AfterAKillTheCopyOfTheLastPeriodIsOffered is unreliable. It relies on a `Linia` helper for the later lines, so the timing of the last line before SIGKILL is not well controlled. It can also kill the app before that line has appeared on screen. The test should draw the last line quickly and confirm it is visible before the kill, so it shows clearly that only the copy from the last period is offered.

Right now the test calls `Linia(app, 150)`, waits for a second copy with `NowaKopia`, and then calls `Linia(app, 200)`. A comment says that last call is "well within the next period". Then it sends SIGKILL at once. I probably don't know how much time `Linia` takes, and I suspect each call reselects the tool through the screens. If it is slow, it eats into the period. Then a third copy could be written with the 200 line in it, and the check that it is not offered would fail. The test also never checks that the 200 line reached the canvas. So the kill could come before the app drew it, and the test would pass without testing anything.

My plan is to call `SwitchScreens` once, since the line tool is still chosen, and draw the middle line with `TwoPoints`. The last line also goes through `TwoPoints`, which is about a second's work when the next copy is four seconds away. After that I will `Await` black at (150, 200) before the kill. This proves the line exists but missed the copy. The comment also needs to say that we wait on the drawing screen and draw again at once.